On Windows, two path operations behave differently from Linux. Removing a file that is still open (the trace file being written when a run is interrupted) does not take its name away, so a partial output can stay visible in the folder. Also, the empty path is not rejected up front as naming nothing. Both should match Linux as far as Windows allows, so that cleanup after an interruption leaves no stray trace name behind.

Today `platform_unlink` converts the path with `WidePath::set` and then calls `DeleteFileW`. For a file another handle still holds open, that only marks the file for deletion, and the name stays until the last handle closes. For a trace the signal handler is discarding, that is too late. Instead, I open the file with DELETE access, sharing read, write and delete so the writer's handle does not block me, and with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is removed rather than its target. I then set the extended disposition with the delete and POSIX-semantics flags. On NTFS since Windows 10 1709 the name goes at once. I spell the flag values and the info class out as local constants, probably because older SDK headers lack them. If the open or the call fails (an older system, another file system, Wine), I fall back to `DeleteFileW`. The name then lasts until the handle closes, which is at the latest when the process ends.

`WidePath::set` also needs a check. When the conversion returns a count of 1, there is only the terminator, and I report ENOENT rather than handing an empty path to `finish`. The output-file test that expects the open file's name gone right after `temp_files_remove_all` has to skip on Windows, because Wine lacks POSIX semantics. The end-to-end check stays with the CtrlBreak CLI tests.